The job record helpers and lookup functions (statuses, introducers, contacts, engineer names, captions, documents, reading and writing jobs) live in the global namespace. Several of them take the whole application state even though they need only a connection, the field captions or a date. That makes them hard to test on their own and easy to confuse with other free functions. I want them grouped under a clear jobs namespace, with narrower parameters. The forms should call them that way and keep working exactly as before.

In the jobs form, the search, client lookup, engineer list, engineer delete and caption-save handlers call jobStatuses, findContacts, engineerNames, DeleteEngineer and saveCaptions unqualified, always passing app_.DbConnection. Elsewhere, readJob, writeJob, GetNewJobNumber and jobDifferences take the whole AppState. The report builders and UpdateAgeTable do too, even though they really draw on only a few of its members. The helpers sit in the global namespace, so a reader cannot tell at a call site where they come from. Tests of the record layer also need a full app to drive them.

I am moving the job helpers into a jobs namespace. The ones that took AppState now get the pieces they use. readJob takes the connection and a job format. writeJob also takes a save stamp. GetNewJobNumber takes the connection, prompter and numbering flag. jobDifferences, jobStatusReport, jobAgeReport and marketingReport take FieldCaptions, and marketingReport also gets a date style. UpdateAgeTable gets the connection, captions and today's date from the clock. I considered only adding the namespace, but it would not have made the functions testable without a full app. In this file the work is purely mechanical: I qualify each call and re-wrap the longer lines. The conditions, messages and control flow stay the same.

Every caller has to change along with this. That includes the job report, marketing and job age forms, the rest of the jobs form, and the tests. The tests should go through a small helper that builds the format and stamp from the test app. The tests should pin down that a saved job still takes the counter value and advances it, round-trips its fields, and reads back as Found.